The fuzz harness for the sound effect table only checks that each effect can be found by name. It never checks the table's own validation. That lets a table accepted with an effect lacking a name or file, or a refusal that names no file, go unnoticed. Both cases should be caught.

Today the harness reads the effect table through the same reader the game uses. It walks every entry and traps when an entry with a non-empty name cannot be found again with FindSoundFX. That exercises the lookup, but the table check the game runs at startup goes untested against arbitrary bytes. Other managers probably now report which file failed through CheckTable, and I want the sound manager held to the same contract. When CheckTable fails, the message must start with the member name "Data\sfx.txt". When it passes, the table must hold at least one effect, and every effect must have a non-empty name and file.

I compare only the first 12 characters with strncmp instead of the whole message. The rest of the message is free to describe the cause. I return early after a refusal, because a refused table makes no promises. The lookup loop keeps running before the check, since it holds whether or not the table passes. The harness needs <cstring>. I still need to confirm that CheckTable on the sound manager takes just the failure string.